The web build maps keys to player commands on its own, duplicating the desktop's key rules, and it reports a lost GL context as a standing state rather than a single event. The web platform layer should feed the shared run's event queue the same way the desktop does. It should also report context loss once, as it already does for restore.

The web header currently pulls in app/playback.h and offers webTakeCommand(), which returns a DemoCommand, or none when the queue is empty. Its keyboard handler repeats the desktop's rules: an arrow fires again on each repeat, other keys act once per press. The desktop side is moving to a shared commandForKey() in app/keys.h and a RunEvents queue of RunEvent values from app/run.h. So the web side should only map key codes to Key values and let the shared code decide what a key means. The take call becomes bool webTakeEvent(RunEvent&) and writes into the caller's event, the same shape as the queue's take().

webContextLost() reads a flag that stays set. webTakeContextRestored() already clears its flag once read, so I make loss behave the same way under the name webTakeContextLost(). Callers that polled the old flag on every frame now see loss only once and must remember it themselves; the run loop needs a look for that. Tests should pin down the following. A held arrow still repeats. Space, PageUp and PageDown act only once per press. Ctrl, Alt and Meta combinations are left to the browser. webTakeKeys(false) clears queued events. Each context flag reads true exactly once.